The capture download currently runs to completion inside the request handler. It opens the four exported files, reads each in full to compute its CRC, then sends the whole archive, all in one call. A large export therefore holds the connection loop for the entire download, and nothing else is served meanwhile. The download should instead advance in small bounded steps that the connection drains, with each step reading at most one file chunk. It should produce the same bytes and keep today's behaviour: a 404 or 500 before the head goes out, and stopping on request.

Today SendCaptureZip writes straight to a ByteSink and does everything in one go. OpenMembers opens the four files and checks their presence and size, reporting a missing export before a file that cannot be opened. ComputeCrcs loops over every chunk of every file. SendMemberData then loops again to send each file. The stop flag is polled between chunks, but control never returns to the caller until the archive is done or has failed. That is why a long download blocks the loop: the work is one big loop, not a sequence the caller can interleave.

My plan is to turn the same work into a ResponseStream, CaptureZipStream, whose Next does one bounded piece at a time. A phase enum holds the position: Open, Crc, Head, LocalHeader, Rewind, Data, Tail, Finished. Members, with their reader, running CRC, bytes counted and bytes remaining, become fields instead of loop locals. The OpenMember struct moves into the class as a private type, and the helpers become the member functions OpenAll, CrcChunk and DataChunk. The head, the headers_sent flag and the error stay the same as in SendCaptureZip. The route can then still send a 404 for "no exported capture found", or a 500, as long as the head has not gone out. Before the head, steps return no bytes. I keep SendCaptureZip as it is declared, probably as a loop over the stream, so the existing callers and tests keep their contract.

Buffering the whole archive in memory would also free the loop, but it costs the memory of a full file, so stepping is better. The request handler needs to hand the stream to the connection. It therefore moves from ByteSink to an HttpConnection with SendStream. The counting wrapper must treat a handed-off stream as answered, and a wrapper stream must turn a failure before the head into a JSON error answer.

Edge cases: a stop request has to be checked before each chunk, not just between files. A file that shrinks or grows between the CRC pass and the send still has to fail with "changed while it was being read". Files at the 65536 chunk boundary, and one byte past it, need care. The test should build the archive both ways with sizes 1, 65536, 65537 and 200000 and check that the bytes are identical. It should check that each step does at most one read and that each piece stays within one chunk plus header room. It should also check that steps before the head are empty and that there are enough of them to cover opening plus every CRC chunk and every file end.